Quillet can only be used through its window. From a terminal or a script it answers `--version` and `--help`, and treats everything else as a mistake. I want to export a memos file in the Text form into a music player's folder with `--export SOURCE --to FOLDER`, with no desktop needed. `--txt` and `--remove-gone` should be available as options. The command should report how many memos it saved and mention notes of memos that are gone. It needs a proper exit status, including when stopped by a signal. On a terminal it should show its progress. Scripts and headless machines depend on this.

The command-line test today walks a table where each row has at most one argument, an exit status, and the start of what should appear on standard output and standard error. It runs the program without a desktop and compares the results. That is enough for `--version`, `--help`, an unknown option, a stray file name, and no argument at all. It cannot express an export. An export needs several arguments, paths that only exist inside the test's temporary folder, and a source file written beforehand. Some runs also have to be interrupted or watched on a terminal.

I'll widen each row instead of writing separate tests. Each row gets a name for the trace and a list of arguments. The arguments may contain $SOURCE, $MISSING and $PLAYER, which are filled in with files of a temporary folder. A row can also carry memo text to write to the source first, and a way of running. Everything now goes through one player folder on purpose, and the export rows run in turn against it. The first export writes three memos. The next one exports only "Plan", so two notes are left over, and the output must say they remain and that `--remove-gone` removes them. The row after that passes `--remove-gone` and expects them removed. This ordering is what the table encodes, so the rows must not be shuffled.

The mistakes come first. `--export` without `--to` is a usage error with status 2. So is `--to` or `--txt` without `--export`. A missing source file gives status 1 and an error naming the file with "No such file or directory", followed by "No memos were saved."

Two rows need special handling. For a stop by SIGTERM, I write 200,000 memos so the export is still running. I poll until the first note, Notes/c/Memo 1, exists, giving up at the deadline or if the program has already finished, and then terminate it. The exit status should be 128 + 15. For that, the program must know which signal arrived, so TerminationSignal has to pass the signal number: its handler writes the number as the byte instead of a constant 1, and `received` carries it. The stop should end after a whole note. The test counts the files in Notes/c and expects the error to say that same number of memos were saved.

For progress on a terminal, the program needs a terminal on standard error. That is why the system layer gets a check on whether standard error is a terminal. In the test, script(1) provides the terminal. I send standard output to /dev/null and standard error into what script captures. The captured text should start with "\rNotes " and end with "\r\x1b[K", so the count is rewritten in place and then cleared. Because the program runs through a shell command there, joining the arguments with spaces works only while the temporary paths contain no spaces. That should hold, but it is worth keeping in mind.

The large exports flush every note, so I put the temporary folder under /dev/shm when it exists, falling back to the usual temporary path, to avoid waiting on a disk. Outside the test, CommandLine needs an Export request and a way to read out the export's settings. main then has to run the export without a window, connect the termination signal to stopping it, and return its report as the exit status.